The program can tune once at the current frequency, but there is no way to have it learn tunings over a range of frequencies and keep them in the memories. Users want this, and an open memory editor should then show the updated memories without reopening.

Today the main window only owns a TuneRun, started through startTune with a method, alongside the rig link, follower and windows it tracks with QPointer. A learning run is a different job. It comes from a plan the user sets up, probably in a window of its own, and it likely writes tuned angles into the memory file as it goes, not through the memory editor's questions. So I give the main window a LearnRun pointer next to m_tuneRun, a QPointer to a LearnWindow opened by openLearnWindow, and startLearn taking a LearnRun::Plan. I also split the building of a TuneRun::Plan out of startTune into tunePlan, because a learning run probably needs the same tuning settings for each step and should not copy them.

Each run gets its own end handler, tuneEnded and learnEnded, so the pointer is cleared and the other run can start. Starting one while the other is active must be refused, since both drive the same rig. The memory editor gains showChangedMemories so an open editor reloads after the file changes from outside. A test should check that a learn run cannot overlap a tune run, that both pointers reset when a run ends, and that an open editor shows newly learned memories.